The brick wall filter builds its response as a truncated sinc with no window, so the stop band's side lobes stay high, reaching about -21 dB near the edge. Users want a way to ask for a deeper stop band from the settings window by choosing an attenuation in dB. Existing presets, which have no such value, must still sound and look exactly as they do now.

Today the dialog lays out three slider pairs (Frequency, Upper Freq, Length) plus the Filter Type radio group and the response picture. It sends p[0] through p[3] to the engines. Its ControlEdited refreshes the picture only for the mode, frequency, upper or length index. The design code takes the ideal sinc taps around the centre tap N / 2 with no window. I'll add a fifth parameter at index 4, "Kaiser (dB)", ranging 0 to 120 and starting at 0. The design code multiplies the taps by a Kaiser window for that attenuation. At 21 dB or less it uses the rectangular window, so 0, which is what old presets hold, keeps the current response unchanged.

In the dialog I add a KaiserPair accessor for Pair(4) and put its widget in the row after Length. I'll also have ControlEdited call FollowValues for any index, not keep listing indices, so the picture never misses a parameter. The header comment's sketch and its list of sent values need updating to match. A window test should check that with the low pass at 1000 Hz, the response at 1100 Hz is above -60 dB unwindowed. Typing 80 should send {1000, 2000, 4095, 0, 80}, push 1100 Hz below -70 dB, and leave 500 Hz within 0.01 dB of 0.